Online play has to run in a browser page as well as on the desktop. A page cannot sit in a loop waiting, but the end-of-session message blocks. It polls input and draws in its own loop until a key or a timeout. The message should appear one frame at a time, on both platforms, and still close the program if the window is closed.

Today showOnlineMessage prints the message to stdout and loops up to kMessageTicks. Each pass polls input, ends the program if windowCloseRequested is set, and returns early on a key once past kMessageUnskippableTicks. Otherwise it draws the "ONLINE PLAY ENDED" screen. That inner loop is what cannot exist in a page, where the browser hands out frames. The rest of the online run is also becoming phase steps driven once a frame, with a message phase that keeps the line, a tick count and the screen to show afterwards.

So I turn it into a single-frame step, onlineMessageFrame(message, shownTicks). The caller owns the count and advances it. The step returns false once shownTicks reaches kMessageTicks or a key arrives after the unskippable ticks, and true after drawing. The old stdout print should probably move to wherever the phase is entered, so it still happens once. A test should pin the bounds: no skip at kMessageUnskippableTicks itself, stop exactly at kMessageTicks, and program end on window close.